Locking the device while a phone transfer is finishing can kill a large transfer that was fully received. If the final flush to disk takes a while, the lock cuts the connection, and the phone never hears DONE. The completed copy should be kept, and the phone should still get DONE.

Today lock_to_end tries to take mu_ for kEndWait. If that fails, it always takes io_mu_ and shuts down conn_fd_ if it is open. That is the right move when the thread is held up mid-read. But in on_end, once the END checks pass, the thread moves on to fsync of the staging file, and a large copy can keep it there for seconds. At that point the thread sends nothing more except the final DONE. Shutting down the socket then loses the finished transfer for the phone.

My fix is an atomic flag, copy_complete_, in the header. on_end sets it right after the checks and before it moves the staging file out and calls fsync. lock_to_end skips the shutdown while the flag is set and simply waits. The flag must be atomic because the locker reads it without holding mu_. I considered making kEndWait longer, but that would delay the cut for real stalls too. Failures after the flag is set, such as a failed fsync, probably still end the session through the normal path, and I should confirm that.

The test holds the thread at Received and runs on_lock on another thread. It checks that the phone connection stays open for 1500ms. After release, the state stays Received, take_received succeeds, and after finish(Saved) the phone receives DONE.